When a Python str holding a lone surrogate (for example "\udc80") reaches an operation that needs the text as UTF-8, such as a password or plaintext argument, the binding does not report it the way Python itself would. It should raise a UnicodeEncodeError for the 'utf-8' codec. That error must name only the offending character and its position, never the caller's full text, because the text may be a secret that ends up in logs. Error messages that quote caller-supplied names containing lone surrogates should also give back the same characters rather than fail or mangle them.

Today `make` builds an exception by passing the message through `to_py_str`. If a message quotes caller text, such as an unknown hash or mechanism name, that text can now hold a lone surrogate in its three-byte form, because the string_view caster re-encodes such a str with surrogatepass. A strict decode would probably choke on it. I'll have `make` take a `std::string_view` and decode with `PyUnicode_DecodeUTF8` using "surrogatepass", so the caller gets back the exact characters. If that decode fails, I throw `nb::python_error`. The forward declaration of `to_exception` above `make` is unnecessary, so I drop it.

The core now throws `TextEncodeError`, carrying a character position and a code point, when it meets such a surrogate. `to_exception` needs a clause that turns this into a Python UnicodeEncodeError, and the translator in `register_error_translation` must catch it as well. Otherwise the error falls through to whatever generic handling follows. I build the exception by hand rather than letting Python produce one, because Python's own UnicodeEncodeError would carry the whole string as `object`. Rejecting the value in the caster would also be wrong, since that surfaces as a TypeError. Instead, `object` is the single character from `PyUnicode_FromOrdinal`, with start 0 and end 1, and the position in the original text goes into the reason. The position is counted in characters, so it should match Python's index even when astral characters come earlier.

This file also changes its include to module.hpp, and `shutdown::install_exit_hook` leaves it. That hook probably belongs with the shutdown gate code now, but I still need to check that it is defined and called there. Tests should pin down three things. Passing "ab\udc80" as a password must raise UnicodeEncodeError with encoding "utf-8", object "\udc80", start 0, end 1, and a reason naming character 2, with "ab" absent from the message. An unknown name containing a surrogate must be echoed back unchanged. Valid non-ASCII text must pass through untouched.